The double kernels' phase form, used for lanes near a zero of the Bessel function, has uneven precision for very large arguments. Once doubling the argument would overflow, the reduction falls back to a coarser remainder, so results near zeros at the top of the double range lose accuracy that smaller huge arguments keep. The phase reduction should reach the same precision for every argument up to the largest finite double, with no overflow-driven special case. The header comment should also state the real error bounds of the remainder and of the phase distance.

Today precise_octant handles lanes below kPairReduceBelow with Cody-Waite. For lanes at or above it, it runs Payne-Hanek on 2b, so that 2b = k pi/2 + 2r, and halves the result. The octant k comes from reduce_octant's conversion. That works only while 2b is finite. So there is a second mask, twice, built from kTwiceOverflows (2^1023). Lanes at or above that bound skip the Payne-Hanek result and take o.r from the conversion, which is much coarser than the 2^-103 relative precision the phase form relies on. Near a zero, phi = r + alpha is a small difference, so a coarse r there wrecks the relative error.

The cause is forming add(b, b) before the reduction. I could split the top lanes by hand, for instance by reducing b/2 or by subtracting a multiple of pi/2 first. The cleaner fix is to let the huge reduction itself treat its input as 2^1·b. Payne-Hanek already multiplies the mantissa by bits of 2/pi chosen by exponent, so a doubling is just an exponent offset of one and cannot overflow. I'll call trig::reduce_half_pi_huge<1>(b) and halve h.r.hi and h.r.lo as before. That leaves one path for all huge lanes and removes both the twice mask and kTwiceOverflows. The k mod 8 still comes from o.k, since near a zero h sits near ±pi/4, far from where the conversion's count changes.

Other code has to change with this. reduce_half_pi_huge needs the scaling template parameter, defaulting to the current behaviour so its other callers are unchanged. Its table lookup must take the extra exponent bit into account, including at the very top exponent, where the table may need one more entry; that still needs a look. Non-huge lanes still feed kPairReduceBelow as a harmless dummy input. Lanes below kPairReduceBelow still go to the Cody-Waite result through select. Huge lanes are selected with greater_equal on b itself, so I'm assuming b is nonnegative here, as it probably is after the caller takes the absolute value.

The header comment also overstates things. It says r is reduced "to the reduction's full precision", but the bounds are 2^-104.9|r| + 2^-159.5 k below 2^28 and 2^-103|r| above. The phi claim of about 2^-110 "below 2^28" holds near 25. Beyond that the absolute error is smaller but no better relatively, because alpha and r both fall like 1/a. I'll write the comment that way, and also drop the now-false remark about the conversion's r above 2^1023.

Tests should pin down lanes near zeros just below and at or above 2^1023, up to the largest finite double, checked against a high-precision reference for both r and k mod 8. They should use mixed registers where only some lanes are huge. They should also show that results below 2^1023 are unchanged.